The manual/about window tests and the shell widget tests each carry their own copy of a message-box catcher and a scratch program folder. The copies have already drifted apart: they record box text differently, their file-writing helpers report failure differently, and they save pictures in different pixel formats. I want one shared definition that both test groups use, so a fix or extension to the scaffolding lands once and the tests behave the same.

Right now this header defines its own MessageBoxCatcher and ScratchFolder inside fathomer::testing. The catcher polls every 5 ms for an active modal QMessageBox, records its text and closes it with Ok. The ScratchFolder makes a QTemporaryDir the current directory and restores the old one on destruction. Its writeBytes and writePicture return bool, and writePicture saves Format_RGB32 images. The shell test header has near-twins of both classes. Its catcher records "title|text". Its writer is called writeText and checks with QVERIFY, and its writePicture uses Format_ARGB32 and also QVERIFYs.

I'll move both classes into one header, ../support/scratch_folder.h, include it from both scaffolding headers, and delete the local copies. I'm not keeping one header including the other, because the two files serve separate test groups with different extra helpers, such as the settings clearing in the shell one. Having both include a neutral support header keeps them apart.

The hard part is reconciling the differences. Tests built on this header probably compare plain box text, and the shell tests compare "title|text". The shared catcher has to serve both, so either one side's expectations change or the catcher records both forms. The same goes for writeBytes against writeText and the bool return against QVERIFY. A QVERIFY inside a helper only returns from the helper, so callers here that check the bool need to keep working. The RGB32 versus ARGB32 difference may matter to tests that compare pixels or check transparency. I'll go through every caller in both test groups, then run both suites to confirm that message texts and file writes behave as before.